Output WAV files are created through stdio with "wb". That overwrites whatever sits at the name, a link included, and it pays for a stdio layer on every big block. Output should be made as a brand-new plain file that must not exist yet and is written straight to the system. Failures should be reported as clearly as they are now.

Today the writer opens its target with open_plain(target, "wb") and then calls unbuffered() so that writes skip the stdio buffer. That still goes through fwrite, and "wb" will truncate an existing file or follow a link at that name. The caller already guarantees the name is free: a replaced slot goes through the temporary name, and leftovers were tidied before phase1. So an exclusive create fits. On POSIX I'd use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and on Windows _wopen with _O_EXCL|_O_BINARY|_O_NOINHERIT. I'll add a raw_create_new/raw_write/raw_seek/raw_sync/raw_close set beside open_stream in each platform file. I prefer this to adding an exclusive mode to fopen, because the descriptor path removes the stdio copy entirely.

The POSIX raw_write retries on EINTR, and File::write loops until every byte is written or a write returns zero or fails, then records system_reason and system_out_of_space. Windows _write takes an unsigned count, so I'll cap each call at 1<<30. Sync is fdatasync on POSIX and FlushFileBuffers on Windows. File keeps the descriptor in raw_, with -1 meaning none. That field has to be carried through the move constructor, move assignment, discard and is_open. read refuses a raw file. close returns false if an earlier write failed. stream() and file_stamp probably don't serve raw files, so their callers need a look. Tests should pin down that creating over an existing file or link fails and nothing gets truncated, that big writes come out whole, and that the out-of-space flag still appears.